In the Vexal Configuration Utility main window, pressing Tab moves focus in an order that does not match how the window reads. It should go left to right and top to bottom: interface choices, serial list, address and port, Connect and Disconnect, the settings buttons, then Exit. Keyboard users need this. The version caption's accessible description should also say "Program version" instead of "About".

Right now BuildControls creates the widgets and places them in layouts, but it never sets a tab order. Qt then falls back to the order in which the widgets were created. That order probably differs from the visual layout. The serial list and the address fields are likely built separately from the radio buttons, so focus jumps around. I will chain setTabOrder calls over one explicit sequence: pUsb, pBt, pList, pEth, the four address fields from pAddress->Field(0..3), pPort, Connect, Disconnect, the seven settings buttons, and Exit. Each pair gets linked by a loop over an initializer_list. Keeping the order in one list makes it easy to read and to reorder later, which beats creating widgets in a special order just to get the right tabbing. The caption is a static label, so it stays out of the chain. Separately, its description becomes "Program version", because "About" describes it wrongly.

The test should walk nextInFocusChain() from kUsb and keep only the widgets that have numeric ids and accept tab focus. It should drop consecutive duplicates and stop at kExit. The resulting sequence should be kUsb, kBluetooth, kSerialList, kEthernet, kTcpPort, Connect, Disconnect, the settings buttons, and kExit. The address fields probably have no numeric ids, so they will not appear in that list.